When an SFTP upload fails, the status line repeats libcurl's vague words, such as "Authentication failure" or "Error in the SSH layer". A server that is down, a key file that is missing, a wrong passphrase, a key the server does not accept, a wrong password, a full remote disk and a connection that drops mid-upload all look alike. Some are even read as a changed host key. Each cause should be named plainly in Portuguese, so the user knows which FTP setting or server problem to fix. Tests should cover every case, and no failure should leave a file on the server or change the local one.

At present, `EnviaFtp` for SFTP hands back libcurl's error string with little added. The only SFTP-specific text is the message that the host key changed, built from `conferencia_` when the key the server showed differs from FTPHostKey. After that, the only special case is CURLE_USE_SSL_FAILED, which applies to FTPS. So every SFTP fault collapses into one or two libcurl codes. CURLE_LOGIN_DENIED covers a missing key file, a bad passphrase, a key the server refuses and a wrong password alike. The SSH-layer error covers both a remote write refusal and a line that drops. A user cannot tell from the log whether to edit FTPChave, FTPPass or the account, or to call the server's admin.

The code alone cannot separate these causes, but libcurl's debug text can. It tells what libssh2 said about the key file. I plan to collect CURLINFO_TEXT lines into `SessaoCurl` as `Notas()`, cleared on each `Executa` and capped at a limit so a runaway transfer cannot grow the list without bound. I will pass them to a separate `ExplicaFalhaSftp`, along with the code, the error, whether a host key was seen at all, whether the data request was running, the user and the key path. The host-key flag separates "never reached the server" from an authentication fault. It must also never allow the "mudou" message when nothing was seen. The `enviando_` flag, set by a new `Envia` wrapper around the data request only, separates a mid-upload failure from one during setup. I prefer a separate classifier to more branches inside `Servidor`, because it can be unit-tested on its own inputs.

A missing or unreadable key file is best caught before any connection. libssh2 would only turn it into one more "Authentication failure". So both `EnviaFtp` and `ProvaContaFtp` check `ProblemaArquivoChave` up front, and only for SFTP with a key set.

On the test side, `CriaChaveSsh` needs an optional passphrase so I can make a key protected by "frase certa" and install its public half, then try it with "frase errada". The new parameterised test, `FalhasDizemACausa`, loops over cases that each rig one fault. They are: the server killed with the key pinned, a refused port, a missing key file, a wrong passphrase, an unknown key with an empty password, a wrong password, the temporary upload name symlinked to /dev/full, and a proxy script, corte.py, that cuts the line after 1024*1024 bytes. When the server is killed, sshd outlives its parent briefly. So I poll the port with QTcpSocket until a connect fails, inside a 10-second QDeadlineTimer. Otherwise the case could still hit a live server.

The expected strings are full statuses. '*' stands for the test folder or for libcurl's wording, because the mid-upload text depends on whether curl was sending or reading. For the two "Failed to connect ... port" cases, the port number varies, so an expectation ending in " port " gets a trailing wildcard. Each case also asserts several things. The status must not contain "mudou". The host-key fix-up callback must not fire. The final file must not appear on the server. The local file must keep its content.

Each iteration calls `Inicia` and `TearDown` itself, so every case starts from a fresh server and folders. This matters, because some cases destroy the server or replace the port.